Every list window builds its column tables from string literals with its own private helpers for text and two-decimal amount columns. These copies are duplicated and have drifted: some convert field names as Latin-1, others as UTF-8. One shared, consistent way to declare these columns is wanted.

Right now each list window defines its own small functions or lambdas that turn a field name, a caption and a width into a ListColumn. Amount columns also carry 2 decimals and, optionally, blankZero. The copies differ slightly. The order windows build field names with QString::fromLatin1 and omit blankZero, while the others use fromUtf8 throughout. Field names are probably plain ASCII, so both conversions give the same result. Still, the inconsistency and repetition invite further drift.

I'll put two inline helpers, TextColumn and AmountColumn, in this header next to ListColumn. AmountColumn takes blankZero with a default of false, and both use UTF-8 for field and caption. I won't rewrite every column table. Callers keep their short local names through constexpr aliases or thin wrappers. The window whose amounts always blank zero keeps its three-argument Amount and forwards true. A test should check that an amount column gets 2 decimals and the requested blankZero, and that non-ASCII captions come through intact.